Several places turn a span of seconds into dispatch nanoseconds, each with its own saturating arithmetic, and they disagree: only the timer manager treats negative or not-a-number spans as zero. The conversion should behave the same everywhere, so no timer or wait ends up overflowed or undefined.

Today ZVTimerManager::scheduledDispatchTimerWithName multiplies the interval by 1e9. It yields 0 when the product is not greater than zero, which also catches NaN. It yields INT64_MAX at or above 9.2e18, and otherwise casts. The liveness timer in armLivenessTimer and the semaphore wait in ZVNetworkWork::postSynchronously only clamp the top end. For them a negative span gives a negative nanosecond count, which the liveness timer also casts to a huge uint64_t repeat interval. A NaN span reaches static_cast<int64_t> directly, which is undefined. Copying the fuller check into the other two files would just leave three copies to drift again. So I am putting one helper in platform_dispatch, which the timer manager and the liveness monitor already include.

Each caller then gets its count from that one call. The cstdint includes that came with the inline arithmetic can go, though the int64_t uses still need a look to confirm they reach a declaration through the dispatch headers. A test should pin down the whole table: 1.5 s gives 1500000000, zero, negative and NaN give 0, and 9.3e9 s, 1e300 and infinity give INT64_MAX.